When an SVG gradient fills many shapes, every shape's gradient layer gets its own copy of the gradient's colour points. With a gradient of thousands of stops, or a repeat/reflect spread expanded into thousands of points, over thousands of shapes, that means copying and storing huge point lists per shape. A recording canvas that keeps what it drew holds every copy. Shapes that use the same gradient at the same opacity, or the same spread periods, should hold one list of points between them, and should still paint exactly as they did before.

Right now AddGradientStops builds the colour points from Gradient.Stops again for every shape, pushing each one into Layer.Points. AddRepeatedGradientStops does cache its expansion in SpreadStops, which is keyed by gradient id, first period, period count and the bit pattern of the opacity. But the cache only saves the expansion work. The cached vector is still inserted into each layer's own Points, so the copying per shape stays. Memory and copy time both grow as shapes times points. A canvas that records layers multiplies that further.

The fix is for the layer to hold a reference to an immutable list instead of its own vector. Layers now carry a SharedPoints member, a shared pointer to const TOrvelColorPoints. I'll turn the cache into GradientPoints, mapping key to that shared pointer, and assign Layer.SharedPoints from it in both functions. Shared ownership matters here. ForgetRenderingCaches clears the map at each rendering boundary, but a recording canvas may still hold layers after that. With shared pointers, a list lives as long as any layer holding it, and clearing the map only drops the renderer's reference. I could make the renderer own the lists and hand out raw pointers, but then the boundary clear would leave dangling pointers. So shared pointers it is.

Plain stops and spread expansions can share one map as long as their keys can't collide. The spread key is the id, a newline, then numbers separated by spaces. For the plain stops I'll use the id, then "\nstops ", then the opacity bits. The word "stops" can't appear where a number would be, so the two kinds of key stay apart. In AddGradientStops I'll reserve Gradient.Stops.size() and build the list once per key.

The budget path in AddRepeatedGradientStops doesn't change. When the expansion would go past SpreadPointsLeft, the layer gets P1 and the end point and the stops are used once. That path reaches AddGradientStops through code I'm leaving alone, so it probably now shares that list too. The budget still counts only the spread points, which is correct, because the plain lists are the size of the stop list.

Other code has to follow. Everything that reads Points has to use the shared list when one is set. The raster canvas's MakeGradientPattern goes through a ColorPoints() accessor. Its pattern cache can recognise a shared list by its address, which skips the point comparison over huge lists. When an entry has the same points but a new shared list, as happens because each rendering builds its lists again, the entry adopts the new pointer. I still need to check any other canvas backends, any serialisation of gradient layers, and any code that copies or compares Points directly, so that none of them miss SharedPoints.

The tests should pin down a few things. A layer with shared points paints the same pixels as a layer that owns the same points. A different shared list gets its own pattern and doesn't reuse the first one. An equal list made again paints the same. The first list still matches after a second list has taken over the cache entry. On the renderer side, two shapes filled with one gradient at one opacity should end up holding the same SharedPoints pointer, while a different opacity gives a different one.